The test helper that runs a callable and reports the runtime error number it raised lives in a loose header beside the test files. Other test helpers are copied into single tests too: the file tests build and tear down their own temporary folder and manage child processes by hand. Every test file includes its own header, and nothing marks these as shared test code. I want one clearly named, namespaced home for test support that every test suite includes the same way. The error-number checks in the Variant, Raise, text, date and file tests should keep asserting exactly what they assert now.

Right now this test file includes "raised.h" and calls the unqualified ErrorNumberOf with a lambda. ErrorNumberOf runs the lambda and returns the number of the runtime error it raised, and the test compares that with constants such as kErrInvalidUseOfNull, kErrTypeMismatch and kErrOverflow, or with a plain 3022 in the Raise test. The same pattern shows up in the Val, CInt, CLng, CSng, CCur and Currency tests, the DateSerial, DateAddMonths, DateAddDays and ParseDate tests, and the Mid, InStr, Asc and Chr tests. Each of those files includes the same loose header.

The real problem is how test support is organised. The error helper sits by itself. The file tests go further and carry their own machinery: mkdtemp under the system temp directory, std::filesystem cleanup in the fixture destructor, a Contents reader, and probably the fork and wait code behind sys/wait.h and unistd.h for the second-process checks. None of that can be reused, and the includes give no sign of what is shared test code and what is under test. I want a support directory with its own namespace, one header per concern. The error helper moves there as support::ErrorOf, next to a temporary-folder helper and a child-process helper, so the file fixture can shrink to a member folder plus its CloseAll call.

I would rather spell out support::ErrorOf at each call than add a using-declaration or keep an alias named ErrorNumberOf. The qualification tells a reader at the call site that this is test scaffolding and not part of the vb API being tested. It also stops the helper from being confused with anything the runtime exposes. An alias would keep two names alive for the same thing. The cost is a longer line, and that is acceptable.

The helper has to behave exactly as it does now, because these tests depend on it. It must return the error number when the callable throws the runtime's error type. It must return something comparable both to the kErr constants and to a bare int like 3022. And when nothing is thrown, it must return a value that cannot equal any real error number, so a conversion that wrongly succeeds still fails the test. Several lambdas capture by reference, for example the null Variant and the Currency extremes. Since the helper runs the callable synchronously, that stays fine. I should check how the current helper treats exceptions of other types and keep that behaviour rather than quietly change it.

Beyond this file, every test source that includes "raised.h" needs its include and calls updated. The file test's fixture has to go through the temp-folder helper for PathOf and MakeFile, and the child-process code moves into the child-process helper. The test build target probably needs the support sources and an include path that resolves "support/...". Once nothing includes the old header, it can be deleted. I still need to check for includes I have not found yet.

Every assertion in these files should pass unchanged after the move. That is the main check that nothing was lost. It is also worth adding a small test of the helper itself: it reports the number a Raise call throws, and it returns a distinct non-error value when the callable finishes normally. Without that second check, a broken helper could make the overflow and type-mismatch assertions look meaningful when they are not.